After every edit that touches fold tokens or the highlighter state of lines, the fold ranges are brought up to date by scanning the entire text again. In long files, typing near a fold marker therefore costs time in proportion to the file's length, not to what was changed. The editor should work out which lines an insert, replace or delete actually affected, including the lines below whose highlighter state was recomputed. An update should then only need to rescan that stretch and fall back to a full scan when the ranges can no longer tell.

Today the line-list hooks in the constructor settle a pending fold scan before a change. After the change, ListDeleted, ListInserted and ListPut ask the highlighter via ScanFrom how far the new states reach, and bump FFoldChangeCount when FoldTokensRecoloured says fold tokens look different. That count only says "something changed". Nothing remembers where, so whatever update runs afterwards has no bound and must treat the whole text as suspect. To bound it, I need the span of changed lines, kept in the current numbering, plus the ranges that were open at the top of that span while they still matched the text.

So I record in two places. The before-hooks know the edit's shape before the list moves, and the ranges still fit the old text there. Each one reports the index and count with a shift: plus n for an insert, zero for a replace, minus n for a delete. The bookkeeping, which lives elsewhere, widens the span and slides its end as lines come and go. The after-hooks know how far the highlighter actually had to rescan. ListPut already computes `stop`, ListDeleted computes `ScanFrom(from)`, and ListInserted has `i - 1` once its loop ends, so I pass those on to push the end of the span down. I do this rather than just counting changed lines, because a string or comment opened on the edited line can change how fold tokens many lines below are read. The highlighter's settle point is exactly where the old range states become valid again. These indices are 0-based, and the recorded end is 1-based.

Edge cases: in ListDeleted I hoist ScanFrom(from) into a local so it is computed once and used for both calls. ListCleared already frees all ranges and zeroes the change count, so it must also drop the recorded span without marking it lost. A fold toggle while edits are pending shifts lines under the record, and a full scan still under way means the ranges are not authoritative. Both must mark the record lost so the next update is a full one; that is handled in the recording routine. A delete inside which the end of the span falls has to collapse the end onto the first line after the deletion, not leave it pointing into removed lines.

Tests should check that a single-line insert, replace or delete in a long file gives the same ranges as a full rescan, while touching only a bounded number of lines. The same must hold when an edit opens a multi-line comment that recolours far below. Other tests should cover edits made during a fold toggle or a pending scan, and clearing the text. The bounded update itself still needs writing against this record.